The blocked path of the banded Cholesky solve spends a noticeable share of its time zero-filling its scratch workspace before the solver runs, and the solver never needs that zeroing. Please remove this overhead for both real and complex element types, keeping the current behaviour for systems whose workspace exceeds the 32-bit range, which get no workspace.

Today solve_as, on the non-pipelined path, sizes the scratch with pchol_workspace_size4 and builds a std::vector<T> of that length, or of zero length when the size passes the int32 maximum. It then hands block_solve either the vector's data or nullptr. std::vector value-initialises every element, so each call zero-fills the whole workspace. By my reading that is roughly a tenth of the solve's time, and it is wasted because the solver overwrites the scratch anyway. I want the buffer allocated and left uninitialised. std::make_unique_for_overwrite does that, but for std::complex it still zero-fills: the class has a constructor, so default-init zeroes it. So I allocate in the underlying real type and reinterpret the pointer as T*. A complex element is stored as two reals, and the standard guarantees std::complex<R> is layout-compatible with R[2]. A small real_of trait picks the real type, and the count is scaled by sizeof(T)/sizeof(real_of<T>).

The over-range case keeps passing nullptr, now keyed on reals > 0. I drop <vector> and include <memory>. make_unique_for_overwrite needs C++20, so the build standard still needs a look. Tests should run the blocked path for real and complex types against a reference solution, cover a tiny system, and check that an oversized workspace request still yields the solver's refusal and not a crash.